The export window has an HWPX exporter, but there is no user-facing action for it. Nothing reads the window's state, refuses with a clear message when a precondition is missing, asks where to save, writes the file, and reports success or failure. Users need a beta "export to HWPX" action that behaves like the other exports. It should check for a workbook, at least one selected passage and at least one selected question type. It should propose a sensible file name, remember the selection on success, and log every failure and show it in a dialog. The row and level grouping used to build the selection also needs coverage.

Today the HWPX exporter can already turn a workbook plus a selection into a file, and the existing tests check that it names broken templates and writes nothing when it fails. What's missing is the layer that turns the window's state into a call to it. That state is the workbook path, the passage list text, the checkbox states, the row order, the recent file and the program's base path. The same layer has to handle the user-facing parts: refusing, asking for a save path, logging and showing errors. Without that layer, nothing in the UI can use the exporter.

I want this action to be testable without widgets. So I'll describe the window through a plain host struct that holds the values plus callbacks: store_selection, ask_save_path and show_message. The action is then a free function that returns the written path on success and an empty value otherwise. The other route is to put the logic straight into the window class, but that would force any test to build a real window and click through a file dialog. With callbacks, a test can copy the host, break one field at a time and record the messages that come back.

The refusals come first and must happen before anything is stored. If the workbook path is empty, show "엑셀 파일이 없습니다.". If the passage list has only whitespace or blank lines, show "왼쪽 창에서 추출할 지문을 선택하세요.". If no checkbox is true, show "추출할 유형을 1개 이상 선택하세요.". Each refusal is titled "오류". The passage text has to be trimmed and split so that " P1 \n\n" gives exactly one passage.

The proposed save path comes from the recent file: same directory, with the extension changed to .hwpx. When there is no recent file, fall back to exported_questions.hwpx in the home directory. I'll expose that as a small helper so its fallback can be checked on its own. On success I log "HWPX 파일 저장 완료: " plus the path to the "app" logger and call store_selection once. Any exception from the exporter gets the prefix "HWPX 추출 중 오류가 발생했습니다: ", goes to the log, and is shown under the title "HWPX 오류". One example is the template-not-found error, which points at base_path's assets/hwp/questions.hwpx. The template is found relative to base_path, which keeps the test independent of where the binary runs.

The selection builder relies on splitting sheet names into rows. I'll make get_dynamic_rows_and_levels public so it can be tested directly. It groups "name_Level" sheets into type rows with their levels. It collects 동형문제 variants, 실전모의고사 rounds and 기출문제 sets, keeps 지문분석 as a type row, and drops 대기열. The expected orders are fixed in the test, for example 지문분석 before 어휘1단계 before 빈칸추론, and Normal before Hard. The implementation has to sort to match.

The tests should pin down several things. Each refusal produces exactly one message and never calls store_selection. A successful run writes the chosen path, shows no message, proposes the expected file name, logs the completion line and stores once. The mock sheet's text ends up in the output unchanged. A missing template is both logged and shown with the full message. Logging needs a sink on "app" that the test can add and remove, so I'll have to check that add_sink returns a handle that remove_sink accepts.